When a run that the cycle limit cuts short saves its state, resuming from that state does not land where one unbroken run would. A slice can finish a few cycles past the limit. The saved run therefore ends slightly beyond its nominal count, and the resumed run then adds its full budget on top of that. Splitting N+M cycles into a saved N-cycle run plus an M-cycle resume should give the same registers and memory as a single N+M run.

Right now runBoard passes options.cycles straight to runSlices. The CPU finishes whole instructions and interrupt entries, so a run stopped by the cycle limit can report outcome.ran greater than the limit. saveStateFile writes the board but keeps no record of that excess. On reload, the next run begins a fresh count of options.cycles, so the two halves together run a few cycles too many.

My plan is to carry the excess inside the state. The saver computes how far past the limit it ran, but only when the stop is Stop::Cycles. A stop on a display match, a PC trap or anything else is not a cut, so nothing is owed. The value is clamped at 0 and 31. The loader takes the stored value as owed and runs options.cycles minus owed. That same reduced limit is what the save step measures against, so an overrun in a chained resume is measured correctly too.

I am not rewinding or capping the CPU mid-instruction, because instruction-level stepping is the real grain of execution. The state format gains a byte. The reader refuses a value above OVERRUN_MAX (31), reporting "run state". The fuzzer's round-trip has to pass the loaded overrun back to saveState. The tests need to pin split runs such as 100003+50000, 99999+2 and 200011+1 so that they match the single combined run.